Three copies of the same "break bytes into lines at CR LF, LF or a lone CR" loop live in the code today. One is in the CLI helpers, one is in the edit-command menu parser, and a slightly different one is in a bundled-data test. The test's copy splits only at LF and strips line ends afterwards, so a lone CR does not break a line there. I want one shared splitter that every reader uses, so that save checks, menu parsing and data tests all agree on where a line ends.

The CLI's SplitLines copies each line into a std::string using find_first_of("\r\n"). The menu parser has its own splitLines that does the same job but returns string_views. The data test's SplitLines splits only on '\n' and then calls StripLineEnd on each piece, so a lone CR stays inside a line instead of ending it. I'll move the view-returning version into the shared string utilities as zm::SplitLines, alongside StripLineEnd and Trim, and have it use kLineEnds for the break characters. I still need to confirm that kLineEnds holds exactly CR and LF. Views are the right result type because the menu parser only trims them, and callers that need owned strings can copy. Inside zm::cli, keeping the name SplitLines for the owning version would clash with the zm one, so I'll rename that wrapper LinesOf. It just copies the views into strings.

Call sites follow from that. FileLines and SaveCheck switch to LinesOf, the CLI test's Lines helper does too, the menu parser calls SplitLines, and the data test loops over string_views. The data test also picks up lone-CR splitting, which is the fix I want, though it's worth checking that no bundled file depends on the old behaviour. For edge cases: empty input gives no lines, a trailing line end adds no empty line, CR LF counts as one break, and LF CR counts as two. A test should cover all four of these.